When a text dump is fed back through the tool's `load` command with a trailing end-of-file marker byte (Ctrl-Z, 0x1A) after the last record, as some editors and transfer tools append, the load should still succeed. The byte-for-byte round-trip test should also prove this.

The round-trip test `LoadTakesWhatDumpWritesByteForByte` builds a record row whose tail, from index 102 onward, holds arbitrary bytes (`i * 7` cast to char). It creates a class file, loads that row through `unloadRecord`, and expects `kExitDone`. Then it compares against `unloads(base)`. Today the input ends right after the record. A trailing 0x1A is probably rejected by the loader, either as an unexpected short record or as a stray character. I want the loader to treat a final 0x1A after the last complete record as end of input and ignore it. That change belongs in the load path, not here, and I still need to look at exactly where the reader decides a record is incomplete.

The test should pin down that appending the marker does not change the exit code. The later comparison of dumped contents with the original then confirms the marker isn't stored as data. Putting it in this test is deliberate. The row already contains arbitrary bytes, and some of them may equal 0x1A (26). So the loader must honour the marker only at true end of input, never inside a record's fixed-width data. Skipping 0x1A wherever it appears would corrupt such rows, and this test would catch it.